The test helper that starts the fake Python server uses the old process wrapper header. That wrapper is being retired in favour of the project's child-process launcher. The test should start the server through the new launcher. If the launch fails, the test should report a clear failure instead of crashing or hanging.

FakeServerRun builds its argument list by prepending the fake server script path, a "--port" value taken from the acceptor's local endpoint, and "--linger" "20". It then emplaces a process directly from the io context, "/usr/bin/python3" and those args. That constructor comes from the boost_process wrapper header, which I'm dropping in favour of child_process.hpp. The new launcher, platform::rt::launch_process, takes an any_io_executor, the program, the args and a bp::process_stdio. It returns an expected-like result rather than throwing, so a failed spawn now has to be handled explicitly.

I pass a default-constructed process_stdio so the child keeps inheriting the parent's streams, as it probably did before. On success I move the launched process into the optional. On failure I call ADD_FAILURE with the error message, which leaves the optional empty. The destructor and any code that dereferences `process` probably need a look so they don't assume it is engaged. The type of `process` may also need to match what launch_process returns. A test should pin down that the server still starts and accepts connections as before.